Today the command line only takes a transfer function as raw stops, so there is no way to open the window or render a batch image with a named preset or a saved transfer-function file. Users also cannot find out which presets exist. The wanted outcome: `--transfer-function FILE|PRESET` works in both window and batch mode, including ParaView colour maps, and `--list-presets` prints the preset names. Combining it with `--stops`, or giving it an empty value, is rejected as a usage error.

Right now parseCommandLine knows `--stops` for the batch transfer function and always starts from blackToWhiteStops. Presets and file loading exist elsewhere, probably in the window and a presets module, but the command line can't reach them. I'm adding an option that takes either a preset name or a path and stores it unresolved in the result's transferFunction field. Resolving it belongs to the window or batch code, where the "not JSON" and "no such file; not a preset" errors can be reported. The parser only rejects an empty value and a clash with `--stops`, since the two describe the same thing. The option must not count as batch-only, because the window applies it too. `--list-presets` gets its own ListPresets mode that fills result.text with the names joined by newlines, in transferFunctionPresets order, and returns early.

In the command-line tests I want mode rows covering listing, the option with a window, the option in batch, the option together with stops, and an empty value. The batch value tests check that the name passes through unchanged and that the listing reads exactly "skin\nbone\nsoft-tissue\ngrey-ramp". The process tests cover exit codes and messages end to end.